The VM run loop only reads plain operands in place: global slots, local slots and simple argument pairs. Keyed operands such as an array element by pool text or by a nested operand always take the slower general path. Keyed access is common, so the interpreter should handle these operands fast too, with the same results and errors.

Today PlainOperand takes a pointer to the operand's flags word at a fixed offset from start. It returns a cell only for flags 0, VM_OPF_FRAME or VM_OPF_ARG, and null otherwise. Because it never reports how many words it used, each handler advances ip by a fixed length through KS_NEXT(length). That cannot work for keyed operands, whose length varies: a pool offset follows, or a nested operand does. So I am replacing it with FastOperand, which takes a cursor `at` by reference and advances it. The plain slot path stays branch-light, and the rest goes to an out-of-line OtherOperand. OtherOperand checks every word against codeLength_ and recurses up to a depth limit. It looks up keys only when the cell already holds an array.

KS_NEXT then sets ip from at. The handlers that read no operand, such as pushfb and popfb, set start + 1 directly. A key lookup can add a missing element before a later operand falls back to the general path. Reading again then finds that element, so the outcome matches. Tests should cover nesting past the depth limit, operands that run past the code end, and bad pool offsets, each falling back with the same error.